The windows being ported, starting with the channel map editor, rely on each control's change handler running every time its value is set, whether the user sets it or code does, and even when the value stays the same. Qt fires no signal for an unchanged value, and a row picked by a mouse press can report before it is selected, so those cascades break. The shared widget helpers also lack the usual window background, a drop-down that warns its owner before opening, and a list view with keyed rows. Its item click must fire only for user clicks and keyboard moves, and its drop highlight must be separate from the selection.

Today the shared widget helpers hold only centreOnScreen, which puts a window in the middle of its screen's geometry. Nothing else is common, so each window would have to wire Qt signals by hand. Those signals do not match what the program expects. Qt emits nothing when setCurrentIndex or setChecked leaves the value as it was, and nothing while signals are blocked. QListWidget's current row can move on a mouse press before the row is selected. The editor's logic assumes a handler runs on every set, with the value already in place.

I want one handler per control and two ways to reach it. User changes go through onChange. Code sets the value with a set helper that blocks the control's signals, changes the value, and then calls the handler directly. That gives exactly one run per set from code, even when nothing changed, and no second run from the signal.

I could keep the handlers in a map from control to function, but entries would outlive deleted controls. So the handler lives in a small QObject that is a child of the control. It dies with the control, it is the context object of the connections so they go with it, and runChangeHandler finds it among the control's children. Binding again deletes the old child first, which also drops its connections, so a control never has two handlers. For the list I connect to itemSelectionChanged and run only when something is selected. For the combo box I use activated, which is user-only, and for buttons I use clicked, not toggled, so that setting from code does not trigger them. setListIndex with -1 clears both the current row and the selection, and it still runs the handler, so the handler has to cope with an empty selection.

DropDownList only needs a callback before QComboBox::showPopup, so the owner can refill the entries. ListView is a QTreeWidget set for single selection without root decoration. onItemClick comes from itemClicked and from keyPressEvent, when the current item differs before and after the base handling. It is never raised for selectRow, which blocks signals. The drop highlight is a second mark painted on the row's background and foreground in the palette's highlight colours, with no change to the selection. The tricky case is rows going away. On a model reset I only forget the pointer, because the item may already be gone. When rows are about to be removed I clear the highlight while its item still exists. That clears it even when a different row is removed, which is acceptable. rowWithText and selectedRow are small lookups on column 0 and on the first selected item.

useWindowBackground sets the Window colour to RGB 227, 220, 200 with autofill on. The header needs the new declarations, plus includes for QComboBox, QTreeWidget and functional. The editor and the channel list code probably have to move to these helpers, and I should check every caller binds through onChange and not raw signals.

Tests should pin down that setComboIndex and setChecked run the handler exactly once, even for an unchanged value. A user click or activation should also run it once. Rebinding should replace the handler, not add a second one, and setListIndex with -1 should leave no selection. For ListView, selectRow must not raise onItemClick, an arrow key that moves the row must raise it, and clearing the list must not leave a dangling drop highlight.